The returns window computes and stores everything inline: writing a week's unsold quantities, creating and deleting a week's rows, a client's amount, the week's totals, the percentage sold and the net price of a new taking. None of these rules can be tested without opening the form, and the takings side already has its rules in a shared, tested layer. I want the returns rules to sit next to the takings rules, so that tests can exercise them against real tables. The window must behave exactly as it does today.

Today `Save` opens a `TDbTransaction` itself and copies `stored_` into `written`. For each client row it parses the unsold cells, skips a cell whose stored value is already equal, and finds the row by `Locate` on `WEEK;ID_CLIENT;ID_TITRE` to edit it, or appends a new one. A client with no known key is first checked with a single `Locate` on week and client. `stored_` is replaced only after the commit. `btnLoadClick` runs its own `SELECT ... ORDER BY ORD` on CLIENT and inserts zero rows for missing keys, and on failure it resets `stored_` to what existed. `DeleteWeek` runs a raw `DELETE` in a transaction. `ShowTotals` adds up takings, unsold and the amount per title in a loop, and `PercentSold` rounds to four decimals and then truncates. These are business rules that live in a widget.

The cause is simply where the code lives. So I am moving each rule behind a `trade::` function in the returns rules header. `StoreWeekReturns` receives the table, the week, the titles, the parsed rows, `stored_` and a progress callback. `CreateWeekReturns`, `DeleteWeekReturns`, `RegionClients`, `SumWeek`, `PercentSold` and a `ClientWeekAmount` accumulator cover the rest. The form keeps only what belongs to the grid: it reads the cells, calls `ParseQuantity`, reports the exception and updates the buttons. I could have extracted only the SQL and left the transaction and the `stored_` bookkeeping in the form. But the all-or-nothing guarantee and the rule about only writing changed cells are exactly what needs testing, so they move together.

`GetPU` currently locates the client in the `Client` table to build its rebates. It will use `trade::ReadRebates` for the one client instead, so the window stops changing the filter on `Client`. For the zero taking added on a double-click, I am switching from `AppendTaking` to the day's `TakingStore` and passing a `TitlePrice` built from the net price. I need to check that the store does not apply the rebate a second time to a price that already has it. `CalcClientAmount` still has to prefer the price stored with the week's taking over today's net price, and `ClientWeekAmount` must keep that order. It uses a `rebates_` member, which probably needs loading wherever `weekCells_` is read.

There are several edge cases. A failed save must leave `stored_` exactly as it was, because the old code only assigned it after `Commit`. The same holds for a failed creation. A row that another program removed or added since the grid was loaded must still be re-stored or updated, not rejected as a duplicate. Unparseable cells keep being skipped in the amount and count as zero in the save. `ShowTotals` now limits its titles to those the grid has columns for, since a new week reads the titles again. The old loop stopped at `titles_.size()`, and the new bounds check has to match it. `PercentSold` must still return 0 when nothing was taken.

While I am in this file, the magic 45 and 91 pixel widths become a single `kPairColWidth`. The sold column is twice that plus one, and the header spans use it too. The `<cmath>` and transaction includes go away. The other caller of the takings API, the benchmark, moves to `TakingStore` as well.

The tests need a RETOUR table and an `Ord` column in the test schema. They should pin that `RegionClients` returns clients in delivery order, not by code. They should check that `CreateWeekReturns` skips keys that already exist and records zeros in `stored_`. `StoreWeekReturns` should write only the cells that differ and re-insert a row deleted behind its back. `DeleteWeekReturns` should empty only the given week. `PercentSold` needs a case where four-decimal rounding changes the truncated whole number, and `SumWeek` should match hand totals.